When a model file with textures is read, each texture's bytes are written out to a file and then read straight back from disk to build the scene texture. That extra read is wasted, more so with embedded textures of up to 64 MiB. The texture should come from the bytes already in memory, under the same size limit as a file read.

Today ModReader::ReadTexture reads an embedded block into a string with ReadBytes. EmbeddedCopy then shrinks and pads it, the result is written to the texture file, and LoadObjectTexture goes through ModelServices::RmLoadTexture. In the editor that becomes SceneRmLoadTexture, which calls LoadTexture on the path and reads the file again. The bytes are already in hand, so this second read is the waste. I want the scene header to declare a decode-from-bytes counterpart, SceneRmDecodeTexture, which takes a string_view and the same transparent and keyColour arguments. It must keep LoadTexture's limits: if the bytes exceed MaxImageFileBytes(kTextureLimit) or DecodeImage fails, it passes an empty Image to SceneRmTexture, which returns false for an empty image, just as a bad file would.

I also need a virtual RmLoadWrittenTexture on ModelServices. It takes the path as well as the bytes, and by default it reads the file, so hosts that do not override it keep working. CEditorApp and SceneServices override it to decode directly. The reader passes the written bytes through LoadObjectTexture, and TakeBytes lets the embedded block be sliced from the source text instead of copied. Tests should check that an oversized buffer and undecodable bytes both give the empty-image result, and that a valid embedded texture gives the same texture as the file path.